Some test sources don't match the project's formatter output. The most visible case is the `steps[]` table in the `Sequencing` configuration-exchange test, where the column padding between brace initializers is inconsistent. Running the formatter shows diffs in code nobody touched, which clutters reviews. The tests should come out clean under the formatter, with no change in behavior.

The `steps` array in `WorkedConfigurationExchange` packs up to three `Step` initializers per row. Its padding was written by hand, so the entries no longer line up the way the formatter lines up brace-initializer rows. The widest entry in the first column is `{false, MSG_GET_CONFIG, 5, 5},`. The shorter entries above and below it need one more space to match it, and `{false, MSG_LOGIN, 3, 3},` needs one less. The fix is whitespace only: `request`, the message, `wire` and `after` stay exactly as they are, and so does the loop over `steps`.

I'll run the formatter instead of fixing columns by hand, because hand-tweaking would just drift again. Doing the whole tree in one pass also catches the other test files. The main-window test, for example, reflows `rowCenter`, the `expected` tab-order array and the `datagram` call. No new test is needed: the existing suites must still pass unchanged, and a formatter check on these files should report nothing afterwards.